The log header pulls in the system header fcntl.h only so that save() can take a folder descriptor defaulting to AT_FDCWD. Every file that includes the log header inherits that system header. The interface should stay plain, while callers can still save the log into an already open folder.

Today RotationLog::save(fileName, dir = AT_FDCWD) puts AT_FDCWD into the header's default argument. That forces fcntl.h into the header and into everything that includes it. The folder descriptor is also a trailing optional parameter, so a call that passes a folder reads oddly next to the common path-only call. I'll split the function. save(fileName) keeps its current meaning and just forwards to a new saveIn(dir, name), which takes the open folder first. AT_FDCWD then appears only in the implementation file, so fcntl.h moves there. I prefer this to a magic default like -1, which would need its own meaning and checks.

The behaviour stays as documented. Each line ends in CR LF and goes through a temporary file that replaces the target. On failure platform::FileError is raised and the old file is left untouched. The empty-name check remains in the shared body. Callers that passed a dir argument still need to be found and switched to saveIn with the arguments reordered. Files that used AT_FDCWD or other fcntl names through this header may now need fcntl.h themselves, and the build will show which. Tests should pin down three things: save and saveIn(AT_FDCWD, …) write identical bytes, saveIn writes into the given folder, and an empty name still throws.